The render-zoomed tests are spread over five tiny test cases. Each one builds its own bitmap, checks one or two rows and sits under its own long name. Between them they describe a single behaviour: which image pixel each display pixel shows. The cases are doubling with half-to-even rounding and clamping at the edge, halving, scrolling, zoom 0, and an empty image. Other suites in the project are being tightened the same way. I'd like these cases gathered into one test that reads as a single specification, with exactly the same expectations and nothing dropped.

Today RenderZoomed has five separate TEST blocks. The first four each declare a local `image` and an `expected` vector, call the `Row` helper and compare the result. The doubled case covers a 3 × 2 coordinate image at zoom 2.0. It checks that u / 2 rounds to 0, 0, 1, 2, 2, 2, and that row v = 3, where 1.5 rounds past the last row, still shows that last row. The halved case checks that every second column of an 8 × 4 image is taken. The scroll case shifts a 10 × 10 image by (3, 4). The zoom-zero case draws at zoom 1 and fills the rest with {-1, -1}. The empty-bitmap case is all background.

All five exercise one function through one helper. They differ only in arguments, so splitting them adds boilerplate rather than isolation. The neighbouring suites are being consolidated in the same spirit: the rotate cases, resample tables and polygon degeneracies are each folded into one test. I want this file to match.

I'll keep a single TEST named for the behaviour, ShowsTheImagePixelsOfEachDisplayPixel. Each former case becomes one commented EXPECT_EQ, or a pair where the original had two. Coordinates(...) is passed inline, and so is TBitmap() for the empty case, instead of binding locals. The doubled expectation is used twice, so it stays a named const vector. A const `bg` of {-1, -1} replaces the three repeated Shown{-1, -1} literals and keeps the background lines short.

A parameterised suite is the obvious alternative, but it would need a case struct holding a bitmap factory, zoom, scroll, width, row and expected vector. That is heavier than the five cases justify, and it splits the comments from the data.

The risk is silently changing an expectation while merging. So I'll check that every `Row` argument tuple carries over unchanged: (2.0, 0, 0, 6, 2, 4), (2.0, 0, 0, 6, 3, 4), (0.5, 0, 0, 4, 0, 2), (1.0, 3, 4, 3, 1, 3), (0.0, 0, 0, 3, 0, 2), (0.0, 0, 0, 3, 1, 2) and (1.0, 0, 0, 2, 0, 1). I'll also check the expected vectors, including the trailing background entry in the zoom-zero row. Brace-initialised vector literals inside EXPECT_EQ need extra parentheses because of their commas, and the two-argument std::vector(3, bg) form must stay parenthesised as a count plus value rather than become an initializer list.

One trade-off is that a failure no longer names its case in the test name. EXPECT_EQ still reports the expression and both values, and EXPECT rather than ASSERT lets all the checks run, so a single failure is still easy to pin to its case. No production code changes, and the ZoomView tests below are left alone.